When the window runs in Chinese, everything it says about a stream still comes out in English: the summary line on the trim page, the tooltips on the join rows, and the stream differences named in the messages before or instead of a join. Those texts are built as English sentences by the stream library and shown unchanged. They should follow the chosen language, including the numbers, packing names and problem descriptions inside them. With no translation loaded, the window should still show the library's English word for word. Tests should hold this in place.

Today the form hands the library's ready-made English straight to the widgets. The trim page's ShowSummary puts QString::fromStdString(m_sourceIndex->summary().line()) into summarylabel. SetRowStream sets the same line as the tooltip on every column of a join row. MayJoin drops difference.text into both the refusal error and the "These streams differ" question. The surrounding sentences go through tr(), so a Chinese user reads a Chinese frame wrapped around an English middle.

The root is that FrameIndex::summary(), StreamProblem::text() and CompareForJoin assemble the English in the library. One option is to translate those finished strings afterwards by matching them against patterns. That breaks as soon as a number, a packing name or a list of parts varies. I'd rather rebuild each text in the UI from its pieces. I'll give the UI one place that turns a summary, a problem or a join difference into words through tr(), and have the form call it wherever it now calls fromStdString. Problems already carry a kind, an offset, a count and the two packing names, so they can be phrased directly. The summary's notes and the join difference don't carry all their pieces, though. JoinDifference only has flags and the English text, so it needs the two values for each kind of difference: the packings, the sample rates and the channel arrangements. CompareForJoin can fill these inside its differ lambda in the same step where it builds the English part. The summary's cap on named problems is a file-local constant in the library. It should move onto StreamSummary so the UI can count the "N more problems" note the same way.

Edge cases I need to respect. Under the source language each text must equal the library's string exactly, including the middle dots, "kbit/s" with a decimal such as 1411.2, "frames", and the ", " between notes. The packing name must be translated even when it sits inside another sentence, as in the packing-change problem and the packings difference. The order of the two values in a difference follows the rows being compared, not the streams' properties. A stream measured by sync words alone still shows nothing. The plural for remaining problems has to keep working.

The test file gets a data-driven test. Each row pairs a lambda that produces the UI text with the library's own string and with the expected English and Chinese. Because the text is produced while the data function switches languages, I build it inside the per-language add lambda, and I switch back to Source at the end. The rows cover an HD variable-size summary, a 14-bit big-endian summary, each problem kind, a rates-and-channels difference and a packings difference. The differences come from measuring real sample files. The test itself compares against the expected text, and also against the library's string whenever the language isn't Chinese. So English stays identical to the library.

A second test drives a real window in Chinese. It loads the HD sample on the trim page and checks the label's full text. It adds the HD file and the 44.1 kHz stereo file on the join tab and checks the tooltip. It presses Save, cancels the warning, and checks that the question begins with the translated difference, listing 48000 Hz before 44100 Hz because the HD file is first.

That window test needs the modal answering and job-waiting helpers, so the file's main probably has to switch from QTEST_MAIN to the project's UI test main. The Chinese translation file needs the new strings as well.